Reading a compound file's directory uses exceptions for ordinary control flow. An entry with a malformed UTF-16 name is expected and harmless, but detecting it means throwing and catching. Undecodable names should just end up empty, with no exception on that path.

Today, while CompoundFile::Open walks the directory entries, it decodes each name with host::Utf16LeToUtf8 inside a try/catch. On host::HostError, thrown for an odd byte count or an unpaired surrogate, it clears entry.name. A broken name in an untrusted file is an expected input, not an error, so raising an exception only to swallow it is noise. The sheet-name validation has the same pattern, and I am moving it to a non-throwing check as well. So I am adding a non-throwing decoder that returns an optional. It shares one core with the throwing function so both keep identical rules and messages.

In Open I use value_or(""). A bad name still ends up empty and still matches nothing we look for. Names under 2 bytes or of odd length still skip decoding entirely, as before. A test should feed an entry whose name has an unpaired surrogate and confirm that Open succeeds with an empty name for it. It should also check that the existing throwing decoder still reports the same errors.